Clicking a DPI stage colour swatch ("DPI_color_option_" + N) on the mouse page opens the system colour dialog. The lighting panel's own colour picker is used everywhere else. The stage colour should be chosen in that same picker, so the mouse page behaves consistently. Automation commands should also reach the picker while it is open.

Today the route rule for "DPI_color_option_" calls DpiColour. That goes to CMainWnd::PickDpiColour and then to CMouseCommands::PickDpiColour, which checks the stage against mouse::kStageCount and runs dui::ShowColourDialog. Only then does it call ChangeDpiColour. The lighting commands already own a colour picker with its own presenter. So I will make the rule a LightPrefix carrying L::PickDpiColour, limited to D::Mouse, and the stage will flow through RunLightAction. That makes the interface method, its override in the main window, the mouse-commands method and the ColourDialog include dead, and I delete them along with their comments. The stage bounds check then has to live on the light side, which still needs a look.

The picker is a modal window. UM_AUTOMATION must reach it while it is open, so I look up CColorSelectWnd::kTitle right after the message box and before the music and settings windows. The message box comes first because it can sit on top.

The mouse page test should route the click through the notifier with a fake picker. It should pin down that the picker receives the stage's current colour, that an answer changes the colour, and that a cancel changes nothing.